Splitting a list of image paths on the system's search-path separator is currently written several times: in the ASPI device table, in the Qt dialog's own helper, in the Windows helpers, and by hand in the disk-making code. Each copy must skip empty items and keep drive letters the same way. There should be one shared splitter that every caller uses.

aspi::SplitImageList in the device table walks a C string, cuts it at kPathListSeparator, drops empty items, and treats a null pointer as an empty list. The Qt dialog calls SplitImagePaths, the Windows window calls SplitImageList from the Windows image-list helper, and MakeDiskFor repeats the loop with find and substr. OfferImages also joins paths by hand. I plan to move the splitting into the platform path-list code as SplitPathList(const char*), next to the separator it already depends on, since none of it is specific to ASPI. FindDevices passes the output of getenv, which can be null, so the null case has to keep working. The Windows callers pass ImageListForProvider() itself, as a std::string.

In this Windows test I include the new header and call SplitPathList directly. The test needs to pin down several things. A doubled semicolon is skipped. A drive letter's colon does not split, because the separator is ";" on Windows. A UNC path keeps its leading backslashes. The POSIX case, with colons, a null list and an empty string, loses its test in the ASPI test file and should get a new home alongside SplitPathList.